The sample-file writer and its checker still answer with 1 or 0 integers, while the SVG writer reports success as a status carrying a reason. Callers have to remember which number means what. The sample writer should report success or failure with its reason the same way the SVG writer does. The sample check should answer a plain yes or no.

Right now writeSampleFile returns an int32_t. It starts at 0, takes the result of finishWriting(file, &reason), and reports SampleFailureCaption with the Text reason when the result is 0. holdsTheSample returns 1 or 0 from a bool expression. Shell::writeSample compares both against 0. finishWriting is moving to returning a Status that carries its own reason, so the integer path no longer fits. I return Status from writeSampleFile, as writeSvgFile already does, and make holdsTheSample a bool.

The subtle case is a failed createReplacement. The file is null and the only reason is the one it wrote into reason. So I build the initial Status::failure(reason) after that call, not before. On the normal path, finishWriting's Status replaces it. The header comments and the two Shell checks must follow. closeFile now explicitly discards finishWriting's result, probably so an unused Status does not trigger a warning. Tests should pin down that the reported reason is not empty both when the path cannot be created and when finishing fails. They should also check that holdsTheSample is false for a missing, shorter, longer, or edited file and true only for exact bytes.